When a track is rotated, resized or switched on or off, the movie's overall box can change, but nothing tells the window that shows the movie. The window keeps the old size, and the size shown in the info display is then wrong. The movie should announce a change of its natural size whenever a track change actually alters it. A change that leaves the box as it was, such as a mirror flip or setting the same matrix again, should stay silent so observers do no needless resizing.

Today setEnabled, setMatrix and setDimensions on MVTrack update _header and call changed(). setEnabled and setMatrix also post a property change. None of them checks whether the movie's naturalSize moved. Because the movie's box comes from the enabled tracks' geometry, any of these edits can change it without anyone hearing. The movie already posts MVMovieNaturalSizeDidChangeNotification, so a method on MVMovie that compares the current naturalSize with an earlier value and posts only on a difference fits best.

I'll capture the size before the header is touched and compare once the setter returns. A small RAII guard in an anonymous namespace does this well: its constructor reads naturalSize, and its destructor calls noteNaturalSizeMayHaveChanged(before). That way the comparison runs after changed() and the property notification, and it runs on every exit path. It holds a shared_ptr to the movie and does nothing when that is null. setMatrix and setDimensions compute `differs` already, so I pass nullptr when nothing differs and skip two naturalSize computations. setEnabled creates the guard only inside its flags-changed branch. Comparing the box itself, and not the inputs, matters because a horizontal flip changes the matrix but leaves the box the same.

The test should observe the notification on the movie and count posts: a quarter-turn rotation posts once, a FlipX posts nothing, setting the same matrix again posts nothing, disabling and re-enabling each post once, and halving the dimensions posts once. Whatever rounding the window applies when it follows the new size is handled outside this file.